Importing a file from the command line and running a sync from the command line each carry their own copy of the same instance-lock handling. That covers taking the data folder's lock, reporting when the lock cannot be created, and handing the request to an already running copy. The two copies can drift apart. One place should define this behaviour so both commands act identically.

ImportFile currently builds a QLockFile on dw::InstanceLockPath, sets the stale lock time to 0 and tries to lock without waiting. The 0 is there so that the lock of a long-running copy is never treated as stale. If the lock fails with any error other than LockFailedError, ImportFile returns the German "Die Sperre %1 kann nicht angelegt werden." message. Otherwise it forwards an ImportRequest to AskRunningCopy over dw::InstanceServerName. SyncFolder repeats this block almost line for line, differing only in the request it sends. I am moving the block into a helper in a new RunningCopy header, LockOrHandOver. It takes the lock, the data folder, the request and the timeout, and returns an optional ImportOutcome. An empty result means we now hold the lock and carry on.

The QLockFile stays declared in the caller, so the lock lives until the import or sync finishes. For that reason the helper takes the lock by reference rather than owning it. Tests should pin down three things for both commands: the error text when the lock cannot be created, the hand-over when another copy holds the lock, and a normal run when the lock is free.